The window benchmark no longer reaches the playback state and the keying timers through the main form. Those now live in the play-mode control and its engine, so the benchmark's idle-timer counter, its wait-until-idle loop and its silent-mode checks need to ask that control. The benchmark should keep measuring the same things: key-press-to-sound latency, counting its own timer events apart from the toolkit's while idle, and reporting or skipping when no sound server is present. It also has to build against the reorganised window.

Today the benchmark reads everything straight off TForm1. TimerEventCounter keeps a const reference to the form and decides whether a timer event is ours by comparing the object to form_.Timer1, TimerBoucle and TimerTXDelay. Window::waitIdle loops on form->state().pendingText. BM_KeyPressToSound skips on state().silentMode, and BM_IdleWindow reports the same flag as a counter. These timers and that state have moved into a play control that the form exposes through play(). The text queue and the silent flag now sit behind play().engine(), as pendingText() and silentMode(). The other tools that drive the window follow the same route, so the benchmark only needs to follow suit and include the play control header.

In the counter I would rather hold a reference to the PlayControl than keep the form and go through play() on every event. The filter sees every timer event in the application, so resolving the control once in the constructor keeps the check cheap. It also says exactly what the counter cares about. One catch: play() is probably only available on a non-const form, so the constructor has to take a plain TForm1&. The stored reference can still be const PlayControl&, because we only compare pointers. This probably assumes the form keeps the same play control for its whole life. That seems reasonable, since the counter is created after the window and lives no longer than it.

Nothing about what is measured changes. waitIdle keeps its 5000 ms cap and its 5 ms processEvents slices. The skip message and the counter names stay the same, so any existing results can still be compared. The real check is that both benchmarks build and run. BM_IdleWindow should still split its own timer events from the toolkit's, and silent_mode should still read 1 when no sound server is up.